Once a JPEG starts decoding, nothing can stop it. A large progressive photograph can run for a long time and take a lot of memory. Meanwhile the gallery may already have started a newer scan, which means the old decode's result will never be shown. The decoder should notice a cancel request from its owner promptly, even in the middle of a picture, and give up cleanly.

Today the session builds a libjpeg decompressor, caps its memory at kMaxDecoderMemory and turns libjpeg errors into a longjmp through session->err.jump in errorExit. The session holds no hook through which an outside request can interrupt libjpeg. A caller could check a flag between its own scanline reads, but progressive pictures spend much of their time inside libjpeg buffering coefficients, where the caller has no say. libjpeg's progress monitor is the hook libjpeg calls back into during its long passes, so I install one at creation. I point cinfo.client_data at the session so the callback can reach it.

The callback reads an optional atomic flag on the session, session->cancel, with a relaxed load, since it only needs eventually to see the flag being set. When the flag is set, the callback records session->cancelled and jumps through the same err.jump that errors use. That reuses the existing unwinding and cleanup, and still lets callers tell a cancel apart from a real failure. A null cancel pointer must mean the decode is never interrupted. The session header needs the new fields, and the decoder that owns the flag must set it. I also reword the memory comment, because the limit is probably overridden per decode elsewhere. A test should set the flag before or during the decode of a large progressive image, expect the decode to end with cancelled true, and expect the session to be destroyed cleanly afterwards.